The smart-pointer header has drifted from the project's clang-format style. A few one-line member definitions in SmartPtr do not match what the formatter produces, and the trailing NOLINT comments on neighbouring constructors are not aligned the way it aligns them. The result is that anyone who runs the formatter on this header, or on the files being reworked next to it, gets unrelated whitespace churn in their change. The header should be brought in line with the formatter's output, with no change to behaviour, so that later edits stay focused.

Nothing in SmartPtr or ConstSmartPtr is wrong functionally. The problem is layout. Running the project's formatter over this header moves several things. It wants the converting constructor from SmartPtr<U> and the DynamicCast and StaticCast templates broken out of their single-line bodies. It also wants the trailing comments on adjacent constructors padded into a column: the nullptr_t constructor's comment lines up with the T* constructor's in SmartPtr, and the T const* constructor's NOLINT lines up with the SmartPtr<T> one in ConstSmartPtr. The other sources I am touching get the same treatment, so I am formatting this header too rather than leaving it behind.

I am taking the formatter's output as it is and not hand-tuning it. Hand-wrapping would just bring the disagreement back on the next run, and turning the formatter off around these lines would keep a layout that differs from the rest of the file. The only edit that needs thought is the converting template constructor. Once its body is broken out, its bare NOLINT ends up after the closing brace, not on the line with the constructor's signature. Clang-tidy matches NOLINT per line, so I need to check whether the implicit-conversion diagnostic is still suppressed there. If it is not, the comment should go back on the signature line, or become a NOLINTNEXTLINE above it, in a form the formatter will accept.

I am not changing any semantics. Initialisers, noexcept specifications, Take and Drop calls and the cast expressions stay exactly as they are. There is nothing new to test. The check that matters is that the existing tests still build and pass after formatting, that a second formatter run leaves the file untouched, and that clang-tidy reports nothing new for the implicit constructors.